When qvxbuild runs without --map, build and analyze look only in the mappings folder beside the program. An installed program keeps the user's own mappings in a separate user mapping folder, and the wizard lists those too. So the command line misses mappings the wizard would use. Both commands should search the same ready mappings the wizard shows, and the "no mapping fits" message should name every folder searched. build (without an output path) and send should also stop early with a clear message when the user data folder cannot be made.

Today Build, when map is null, builds the path GetProgramFolder() + "/mappings" itself, lists it with ListMappingFiles, and reports "no mapping in <folder> fits the file". Analyze does the same inline. Neither sees GetUserMappingFolder(), which matters whenever UserFilesBesideProgram() is false. I'll put the folder choice in one place in the shared helper file: a private MappingFolders() that returns the program's mappings folder first, then, when UserFilesBesideProgram() is false, the user folder if it is non-empty and not the same path. On top of it, ReadyMappingFiles() concatenates the lists in that order, so FindFittingMapping still prefers the program's mappings. ReadyMappingFolders() joins the folder names with " and " for the error text. Doing this in the helper rather than in each command keeps build and analyze matching the wizard's order.

Separately, CheckUserDataFolder prints why and returns false when GetUserDataFolder() is empty. Build calls it only when there is no out path, and send calls it before TidyProgramFolder. The message names $XDG_DATA_HOME/qvxwizard with the ~/.local/share fallback. Tests should check three things: a mapping only in the user folder is found when installed; a user folder equal to the program folder is not listed twice; and the failure message lists both folders.